Start-up reads the settings file in one go and can only say whether it worked or not. When a file is refused, nothing tells which step refused it or at which field. Start-up, the invalid-file fallback and the Options dialog's OK check each have to work this out on their own. Reading is also unbounded: anything named like the settings file is read in full, so a FIFO can hang start-up and a link to an endless device can read on without end. Wanted: one reading of the file that names the refusing step and field, and that reads only what one settings line can hold.

Today `applySettingsFile` opens whatever `findSettingsFile` returns and calls `readAll`. It then runs `readFirstItem` and `splitSettingsLine`, and `parseSettingsFields` returns a plain bool. `startUp` calls `settingsFileExists` once to choose a path and again after a failure to choose the fallback, and `applySettingsFile` calls `findSettingsFile` itself, so the directory is searched three times. The checks after parsing live inline in the window code: the background picture, the topmost flag, the icon timer, the speed bar, the split option and the colours. Nothing outside the window can ask whether a given line would be accepted.

A bool loses the one fact callers need, which is where start-up stopped. The early check is a good example. It refuses kind 0 and interval 0, and an interval of 0.4 ends up as 0 while 0.6 ends up as 1. The bool cannot say which of these it was. So I want `parseSettingsFields` to return an optional refusal that carries a step and a field number, with nullopt meaning the line passed. I also want a single reading function that applies the steps in start-up's order and stops at the first refusal: read, split, parse, early check, background, topmost, icon timer, speed bar, split option, colours. It should return the record as far as it got, the fields, the colours collected, and the refusal. The window then applies the result step by step through something like `passes(step)`, and what came before the refusing step stays in force, as it does today.

I could keep the bool and add a separate validator. That would give a second copy of start-up's rules, and the two would drift apart. Reading once and replaying the result keeps start-up and the OK check honest with each other. `startUp` should look up the file name once and pass the path into `applySettingsFile` and `invalidFileFallback`, which lets `settingsFileExists` go.

For the file itself, nothing longer than the longest allowed line plus its CR LF can be a valid settings file. So the reader should accept only a regular file up to that many bytes and treat anything else as an empty file: larger files, FIFOs, links to devices, and missing paths. That means checking the file type and size before opening it, not reading and then truncating. A FIFO must never be opened for a blocking read.

The existing tests have to move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing with the exact refusal. A bad fifth field is a parse refusal at 5. A missing eighth field is a parse refusal at 8. Kind zero is an early-check refusal at 1, and interval zero or 0.4 is one at 3. I also want a table over the whole reading. The example line should pass with 8 colours. An empty file should stop at Read, and seventeen fields at Split. A non-number interval should stop at Parse 3. Picture 4 and a missing picture file should stop at Background 2, topmost 3 at Topmost 7, and a negative interval at IconTimer 3. An interval of 2001 should stop at SpeedBar 3, split option 3 at SplitOption 8, and fifteen fields at Colours 16 with seven colours already collected. That last case pins down that earlier colours survive a late refusal.

For the file reader, the test should write a file of exactly the byte limit and one a single byte over. It should also make a FIFO with `mkfifo` and a link to `/dev/zero`, and include a path that does not exist. The exact-limit file must pass. Every other case must come back as a Read refusal at field 0, and the test must not hang.